When a duplicate cannot be moved to the trash, the JSON report gives it a reason_code of "trash-refused-file" or "trash-refused-folder", whatever actually stopped it. A file whose text changed since the comparison, one being written by another program, or a reference that vanished is reported exactly like a trash that refused the file. Scripts reading the report cannot tell these cases apart without parsing French sentences. Each refusal should carry a distinct, stable code naming the check that stopped it. The wording users see now should stay the same.

Right now `ScanEngine::moveToTrash` reports every refusal through `warnNotMoved(path, reason, refusal)`. The reason is a finished French sentence and the refusal is a `TrashRefusal`. Only the trash result supplies a real refusal value. The earlier checks (unreadable candidate, unreadable reference, "now the reference itself", reference changed or now a link, text changed, a write lease not granted) pass just a sentence. The listener, the CLI and `ScanWords::reasonCode` have nothing else to work with, so `reasonCode` builds "trash-refused-" plus `ScanWorker::refusalCode(refusal)`. A file that changed under us ends up labelled as a trash refusal. The cause is that the kind of refusal is lost at the point where the sentence is built.

I want one value that travels together: the kind of refusal, the text shown, and the trash refusal. I'll call it `NotMovedReason`. It gives `kind`, `text()`, `refusal()` and `code()`, and everything downstream takes it instead of the string and enum pair. A second enum parameter on `notMoved` would also work. But the string and the refusal already travel as a pair, and the CLI keeps a last reason for the later folder refusals that share it, so one type is cleaner. The sentences move into `ScanWords::notMovedSentence(kind, reference, detail)` so the wording lives next to the other report words. The text has to match today's strings exactly. Kinds that only carry an exception message, `Unreadable` and `Trash`, return the detail unchanged. Building the sentence through a small `because` lambda at each check keeps the call sites short and means `shownReference` must be computed before the first open.

The verify callback passed to the trash is the awkward part. It only gets to fill `*why`, and the trash wraps that in its own words before it comes back as `reason`. So the kind can't be recovered from the text. I'll capture it in a `std::optional<Kind> refusedAs` that a `refuse` helper sets alongside `*why`. When the move fails, I build the reason from `refusedAs.value_or(Kind::Trash)`, with the trash's text and its `refusal`. The trash's own refusals (folder or file) keep the Trash kind, and their code is probably still the familiar "trash-refused-…" form.

One edge case is the folder-wide dedupe in `warnNotMoved`, which now compares whole reason values in `m_toldRefusals`. The type therefore needs equality. The check `reason.refusal() == TrashRefusal::Folder` must keep the old behaviour of warning once per distinct reason. Another is `m_haveReference = false` on the reference lease inside verify: it must still run before returning. The pre-trash paths must not leave `refusedAs` set from a previous call. Since it is local to each `moveToTrash`, that holds.

Several other places need to follow. `ScanListener::notMoved` and its overrides (`ScanWorker`, `CliScan`, `ScanRecorder`) get the new signature. The worker's `duplicateNotMoved` signal carries the value, so the metatype registration switches from `TrashRefusal` to the new type. `ScanWorker::refusalCode` goes away once `code()` owns the mapping. `ScanWords::reasonCode` returns `reason.code()` for the not-moved fate. `ScanWords::NotMovedText` takes the path and the reason. `CliScan::settle` and the `Duplicate` record keep the whole reason. The GUI side that handles `duplicateNotMoved` still needs a look.

Tests should pin down each refusal kind's code through `ScanRecorder`, which now records `reasons` as well as texts and refusals. Cases to cover: a candidate changed after comparison (before the trash and inside verify), the reference changed, a held write lease, a replaced file in the trash, and a plain trash refusal of file and of folder. They should also check that the shown texts match the current wording, and that a folder refusal is still told only once.